The care-item picker prints a header above the grid describing the chosen machine. That header always shows the machine's model (规格型号) and maker (生产厂家), even to an operator whose restrictions hide those columns in the ledger. The header should show those fields only when the operator may see them in the ledger. The other fields should still be grouped four to a line, closing up around anything that is hidden. This keeps the picker consistent with the ledger's column restrictions.

Right now AssetHeader opens the machine with TAssetsSet::OpenById. It fills a fixed two-line template with eight fields: code, name, model, maker, department, place, operator and the ClassA field under its AssetLabel. Nothing in it checks the operator's restrictions, so PartNo and Manufactory reach operators who cannot see them elsewhere. The ledger's DefaultVisible, the machine columns in AddAssetBlock and the filters in TAssetWhere are all moving to one shared check, AssetColumnVisible, from AssetRestriction.h. The header should use that same check rather than reading Restrictions.PartnoVisible or FactoryVisible directly, so every place stays in agreement.

A fixed template cannot drop a field cleanly. It would leave gaps, or shift the four-per-line layout. So I'm turning the eight fields into a table of caption and column-name pairs. I skip any column that AssetColumnVisible rejects, and keep the rest as "caption: value" pieces. Then I join them: four spaces inside a line and a newline before every piece that starts a new group of four, so the layout stays four to a line. I still read the data once, and still give an empty value when the set is empty rather than calling FieldByName on nothing. The ClassA caption still comes from AssetLabel.

The edge cases to check: with nothing restricted, the header should come out the same as today, two lines of four. With model and maker hidden, six fields remain, so the first line takes four and the second takes two. A missing machine gives captions with empty values. A test should pin down those three cases by faking the visibility restrictions, and should check that hidden captions never appear in the header.